When the app starts, the main window stays blank until the login shell has reported its PATH, because the backend is launched during start-up and has to wait for that PATH first. On a slow shell configuration this looks like a frozen, unpainted window. The main window should paint and show its loading page right away, and the backend should be launched once the shell has answered. If the user quits in the meantime, no backend should be launched. A backend that fails to start should still record the failure and end the program as it does today.

Today `setup_app` runs inside the start-up hook on the main thread and does everything in one pass. It registers `VoiceState` and the language probe, resolves the resource directories, builds `BackendEnvInputs`, starts the stderr echo and spawns `corvel-backend`. While building the backend's environment it reads `ChildSearchPath::environment()`, and the comment there says that call waits if the login shell is still running. The hook holds the main thread during that wait, so the loop cannot paint the windows. The start-up code delivers `Ready` only after the hook returns.

The fix is to split the work. The quick part stays in `setup_app`: managing state and computing directories and env inputs. The backend launch, with everything that depends on it, moves into a file-local `start_backend(app, env_inputs)`. That covers the echo, the spawn, recording a startup failure, the wake lock, the updater task and the output watcher. `setup_app` then hands it to `app.after_child_search_path`. The framework runs the step at once when the path is already settled or there is none. Otherwise it waits on a spawned task and posts the step back to the main thread, so the loop runs and "main" shows its loading page meanwhile. I considered reading the path on a worker thread inside `setup_app` and spawning from there. I am not doing that because the backend is spawned with a parent-death signal and is tied to the main thread's life, so the spawn has to stay on the main thread.

The deferred lambda outlives `setup_app`'s locals, so it captures `app` and `env_inputs` by value. `start_backend` takes them by const reference, and that is fine because the lambda owns the copies for the length of the call. References to `*data_dir` and `inputs.version` inside the moved code become `env_inputs.data_dir` and `env_inputs.version`. That covers `record_startup_failure` and the updater's `data_dir` capture. The comment on reading the search path changes too: by the time the step runs the path is settled, so that read no longer waits.

On edge cases: if an exit has already been decided when the path settles, the framework skips the step, so no backend is spawned for an app that is closing. A failed step, such as a failed spawn, echo or wake lock, ends the program the way a failed start-up hook does. The sidecar failure is still written to the data dir first. One ordering change needs care: `Ready` is now delivered before the backend exists when the shell is slow. Anything that assumes backend lines arrive before `Ready`, or that sends to the backend right after `Ready`, still needs a look. The frontend probably already handles this, since it shows a loading page.

While touching the spawn I also pass `.stderr_gate_wake_fd = echo->gate_wake_fd()` next to `.stderr_gate`. The child-process layer now takes a descriptor it can watch to notice when the gate changes, and it does not close it. The echo has to expose that descriptor, and `ChildCommand` has to carry it.

A test should cover several cases. With a `ChildSearchPath` that settles late, the window is created and the loop runs before the backend is spawned, and the backend is spawned after the path settles. With no path, or a path that is already settled, the backend starts synchronously as before. If an exit is requested before the path settles, the backend never starts. A spawn failure in the deferred step records `kReasonSidecarSpawnFailed` and ends the program like a failed hook.